When a gallery export lists file names such as "IMG_4120.JPG", the matcher should select every file of that picture (the raw file and the JPEG alike), not only names that literally contain the text. The command line and the window should behave this way by default. The header comments should say what each option really does.

Today the header says that withoutExtensions makes each identifier match in its withoutExtension form, which is still a substring match. The class comment also says that an identifier selects every name containing it. That no longer holds once withoutExtensions means "select the picture": an identifier with an extension should select exactly the files whose pictureOf equals withoutExtension of the identifier. An identifier without an extension should keep selecting by substring. Near matches join as another option. The file reader still wants all options off, so I keep the struct defaults false. The window and the command line switch on withoutExtensions and nearMatches, probably through their own option defaults. I rewrite the comments to match: the struct comment names who wants what, and the class comment defers to the options.

The edge cases are case and extension count. "IMG_x.JPG" has to reach both "IMG_x.jpg" and "IMG_x.CR2", so I still need to check how pictureOf and the comparison handle case. A test should pin down that names matched by picture select exactly their picture's files and nothing that only contains the stem.